The test that says keys pressed while a service call is on its way do nothing, then or after, starts its slow call by reaching into the service layer directly, as a background buddy-list fetch. No user ever does that. So the test does not cover the case that actually matters: a user deletes a buddy, the service is slow to answer, and the user presses Delete again and Ctrl+X on the same buddy. The test should act out that real sequence through the keyboard. It should then confirm that only one removal reaches the service, and that afterwards the buddy is gone and nothing is still pending.

Right now the test sets up a server script whose first request after loading pauses for 2s and then answers with the buddy list. It selects the first buddy and checks that delete and cut are enabled. Then it calls host().calls().call with a lambda around ServiceProxy::apiGetBuddyList. That makes the slow call something the user never asked for. The Delete and Ctrl+X presses that follow are checked against that call: only the sign-in prompt was asked, the last SOAPAction is apiGetBuddyList, and the tree still has one row. That proves the keys are refused, but it never exercises a user command that is still waiting on its own answer.

I want the first Delete to be the slow call. The scripted answer to that first request becomes kAccepted, because a removal expects an accepted result and not a buddy list. I press Key_Delete on the tree and then flush posted MetaCall events, so the queued work that sends the request gets to run. After that I assert host().session().callPending() before pressing anything else. If the call were not pending yet, the second Delete could go through legitimately and the test would prove nothing. The explicit enablement assertion before the first key is dropped; if delete were not enabled, the pending-call assert would fail anyway.

The prompt answers grow from two Yes to three. The first Delete asks for confirmation and takes one Yes. If the refused keys wrongly prompted, the spare answers would let them proceed, and the later checks would catch that, so the extra Yes helps show a real failure rather than hide one. I expect prompts_->asked to have two entries: the sign-in and the single delete confirmation. Once the direct call is gone, the service/service_proxy.h include is no longer needed here. ServiceCalls may still be used elsewhere in the file, so session/service_calls.h probably stays; that needs a look.

For what went out on the wire, checking only that the last action is a removal is too weak. I check that the first occurrence of the apiRemoveBuddy SOAPAction sits at the same position as the last "SOAPAction: " in the received stream. That means the removal was sent exactly once and nothing followed it, so neither the second Delete nor the cut caused a request later on. After the answer arrives, the tree should have zero rows under the root, because the one buddy is removed. commandState().callPending should be false, showing the window's command state has settled and is not stuck thinking a call is still running.

The edge case is timing. The 2s pause has to outlast the two key presses, and waitForAnswers followed by another MetaCall flush is what lets the removal's answer apply before the checks. If the session applied the answer synchronously, the callPending assertion would fail loudly rather than quietly pass, which is what I want. I'll also reword the comment above the test so it tells the user's story: delete, a slow answer, then Delete and Ctrl+X.